While a large text is still going in piece by piece, only the caller of loadText can follow the pieces, and that callback is bound to the load when the load is made. The editor faces should also be able to join a load already under way and follow the pieces as they go in. They should also hear when the whole text is in. Readers of lines that are already in should not have to wait for the rest of the text.

Today loadText passes its `seen` callback straight into TextLoad::ofFile, so the load itself owns the one watcher for the pieces. replaceText passes no watcher at all. That leaves no room for a face to attach itself later, and the callback's signature carries only the lines and their start position. Any line splits made for the screen are lost, so a watcher cannot map places in the lines back to document positions once splits occur.

I'll have the control hand every load one forwarder that relays each piece to whoever is watching the current Loading. The caller's `seen` then travels through startLoad into Loading, as its first watcher. Followers added later sit next to it, and their end callbacks are queued to run from the event loop. A load that gives way to another drops its watchers. The forwarder checks whether loading_ is set, so a stale piece does nothing. Both ofText and ofFile take the forwarder, and the header's default stays an empty Seen. Tests should check that the caller's seen still sees every piece, including split positions. They should also check that a follower added mid-load gets only the later pieces, and that its end runs once, after the load ends, and not at all when the load is abandoned.